Two tests spell out, step by step, how the company register saves a new company: the creation mark, the Cegek row, the company tables, then clearing the mark. The kill-during-creation trial and the "company" run each carry their own copy. The sequence should live in one place, so a change to it cannot leave one copy behind.

Today, in the kill-point child, KilledCreation writes the "002" creation mark with CegLetrehozasJelIr. It then opens Cegek on AktualisAlias, appends a row with CG_KOD, CG_NEV and CG_RNEV, fills the required fields, posts and closes. After that it may SIGKILL itself when the point is AfterRow, and otherwise creates the tables and removes the mark. The Run "company" branch repeats this without the kill. The one real difference is the hook between the row and the tables.

I'll add a RegisterNewCompany helper to the header-only test support file, next to MakeCompany. It takes an optional std::function that runs after the row is closed, which needs an include of <functional>. MakeCompany doesn't fit: it doesn't set or clear the mark and doesn't close the table. The helper puts the same name in CG_NEV and CG_RNEV. That changes the Run fixture's CG_RNEV from "Második" to "Második Kft.", which is probably harmless but worth a look. In the child, the lambda still raises SIGKILL at AfterRow, so the crash trial stops at the same step as before. The existing kill-point assertions should keep passing.